Throughout the measurement code, SCPI error codes such as -113, -221, -224 and -241 are written as bare negative integers, as return values and as fallbacks to measure_call. The meaning of each number is not visible where it is used, and the codes can drift between files. Each code should be referred to by a meaningful name, defined in one shared place, while the values returned stay exactly the same.

In measurePhaseNoise, the frequency-domain capture goes through measure_call(Device_capturePhaseNoiseFdSamples, -113, device). The -113 is the fallback that comes back when the call cannot be dispatched. The same literal appears in the swept-spectrum capture, in the FFT init and in the tune-voltage setters, and other codes show up in the swept spectrum and in the mode and reference setters: -221 for a settings conflict, -224 for an illegal parameter value, -241 for missing hardware. None of these is named, so a reader has to know the SCPI table to follow them. I'll include the shared foundation/scpi_errors.h and use kScpiUndefinedHeader here. The other files use kScpiSettingsConflict, kScpiIllegalParameterValue and kScpiHardwareMissing for the rest.

Replacing literals with named constants keeps every return value identical. This file only logs rc, so its behaviour does not change. A good test is a compile-time check that each constant equals its old value: -113, -221, -224 and -241. That way any later edit to the header cannot silently change what the SCPI layer reports. I should also grep for any bare -113 or -224 left in files I haven't touched.